Grupo D can now be scored with a formula other than the category's usual one, for example coefficient (lower wins) for category A. The explanation of why a ring's results counted or not does not reflect this yet. It reads the usual direction from the category, never names the formula, and its same-day and best-races texts don't say which direction decides. An explanation run from the session's settings should also use the formula those settings choose for the category. When a non-usual formula is in effect, the heading should name it and the deciding details should say whether higher or lower wins. The wording for the usual formula should stay exactly as it is.

At present an Explanation for Grupo D carries the category, sex, ring and seasons, but no formula. Nothing records which scoring formula the chain applied. explain() passes the settings' extras straight into groupDDatabasePaths and hands the inputs on with only the ring cleared. As a result, inputs without a formula never get the one the settings choose, even though runGroupD does pick it. resultDetail(ResultFate) has only the fate to work from, so it cannot tell whether "mejor coeficiente" meant higher or lower. With a non-usual formula the text then reads as if the usual direction applied, which misleads the reader.

I will give Explanation an optional formula. explainGroupD fills it from groupd::formulaOf on the inputs. In explain() I load the extra settings once, fill a missing formula with formulaInEffect(extra, category), and use that same extra for the paths. Headings and details then compare it against usualFormula(category). Only a differing formula counts as "chosen", so the usual case and Grupo C keep their current wording byte for byte. I am adding a resultDetail overload that takes the Explanation and keeping the old one as the usual-formula form. A flag argument is an alternative, but existing callers that have only a ResultFate would then silently pass the wrong thing. The same-day detail gets "el más bajo gana: " or "el más alto gana: " before the figures. The best-races detail gets the direction in parentheses. The header also needs updated includes for the moved scoring headers, plus a using of the scoring namespace.

The test should build a ring where the two formulas pick different same-day winners. One case leaves the formula empty and checks the plain heading and details. A second case uses Coeficiente in category A and checks that the heading names it as "más bajo gana", that R2 wins the day, and that the best-races detail carries the direction.